The crash-safety tests cover a re-index that is killed outright. They do not cover a user pressing Ctrl+C partway through. We need to know that a cancelled re-index ends with exit code 130, or with 0 if it had already finished. Afterwards the database must be either exactly the earlier one or a consistent new one. In a consistent new one, every search hit names a file from the new corpus that the new descriptor lists. A cancel must also never leave stray files behind. Without such a test, a half-written database after Ctrl+C could go unnoticed.

The fixture already holds the pieces for a test of this. It has `writeCorpus` and `indexToEnd`, which returns a `DatabaseState` with the database files and the search hits. It also has `m_runMilliseconds` for how long a run takes, `m_nimbra.start`/`run`, `databaseFiles`, and `leftovers`. The existing killed-run test checks that a kill leaves the old or the new database byte for byte. A SIGINT is different: the program presumably catches it and cleans up in a controlled way. So the outcome worth checking is an exit code of 130, or 0 if the run had already finished, together with a database that is either untouched or usable.

The plan is to index corpus A once and record its state. Then, 20 times, I re-index A so each attempt starts from the same point. Next I start a re-index of B and sleep a random delay below `m_runMilliseconds`. The delay comes from a `std::mt19937` seeded with 4711, so it is reproducible. Then I send SIGINT and wait up to 60 s. Byte equality is too strict for a finished B index, because its bytes may vary. Instead I check consistency through `search()`: every hit's path must start with `D:\B\`, and its file name must appear in `Datenbank/Db.dat`. When the files equal stateA, the hits must equal stateA's hits.

There is an edge case I must allow for. A SIGINT that arrives before the handler is installed kills the process the ordinary way, and QProcess reports that as CrashExit. That has to count as acceptable, but only if nothing was written, so in that case the files must equal stateA exactly. I print how many of the 20 cancels kept the earlier database. That shows whether the delays really spread across the run or all landed at one end.

After the loop, `leftovers()` must be empty, so no temp files survive a cancel. The exit-code failure message includes the cancel number, the delay, the exit code and stderr, so a bad timing can be reproduced. The test needs `<random>`, `<csignal>`/`kill`, `QThread` and `<iostream>`, which are probably already included for the kill test but still need a look.